If the program stops while a reservation is being entered, that reservation's rows and payment lines stay behind under the temporary number. The next new reservation on this terminal then picks them up as if they were its own. Starting the main window should clear these leftovers first, so every new entry begins clean.

Today Form_Load in F_Main sets the facility label, the window title and the room-use state with Heya_Siyo_Clear, then restores the last tab. Nothing looks at work left under the temporary reservation number by a session that ended abnormally. Because a new reservation is probably entered under that same temporary number, the orphaned rows and payment lines get mixed into it. I plan to call Yoyaku::Nokori_Del, which should remove those leftovers, once at startup, after Heya_Siyo_Clear and before the tab is restored. I prefer this to cleaning up when a new reservation opens, because startup is the one point where any earlier entry on this terminal must have ended.

Two edge cases matter. First, app::DB.Db_Main may not be open yet, so I only make the call when it is. Second, a cleanup failure must not stop the window from loading, so I catch std::exception and log it with qWarning instead. I still need to confirm that Nokori_Del deletes only this terminal's temporary rows. A test should place leftover rows under the temporary number and check that a fresh load leaves none. It should also check that load still completes when the database is missing or the delete throws.